The site benchmark can compare one whole-site zeprink-site run against the same jobs run separately, but it cannot measure zeprink-site's watch mode, which keeps the DNL files current. I want the benchmark, on both SQLite and PostgreSQL at each size, to report four things about the watch over the same whole-site job file. First, how long it takes from a commit that changes a badge to the last affected file being replaced, compared with the site run's own time plus settle time plus poll interval. Second, how many probes it makes and how many files it writes while nothing changes. Third, how its resident memory after many runs compares with its memory after the first. I want this as an opt-in mode and also as a mode that runs only this.

Today the benchmark has two parts. One times runs per DNL function. The other, in MeasureSite, writes a job file of every terminal with IDSTAMM and MGDNL17P in mode 1, runs zeprink-site over it, and compares that against the separate runs. The Database struct carries the label, the dialect, the run directory and the baseline client, so the bench can only read through the programs. Nothing can commit a change the way another program would. The watch is a long-lived process that reacts to commits, so measuring it needs three things the bench lacks: a child kept running, a way to tell where it is, and a way to change the database from outside it.

For that outside change I give Database a callable that runs a single SQL statement and returns "" or the error. On SQLite it opens the database file with a generous busy timeout, because the watch's reading may hold a lock. On PostgreSQL it connects anew and sets the search path to zardonix first. The change itself toggles AswSta of one valid badge between 4 and NULL. I pick that badge from the seeded generator: not expired, not yet-valid-excluded, not deleted, not blocked, and not an earlier row. After the measurement, if the badge is left blocked, I toggle it back.

To follow the watch I use its --report JSON rather than scraping the messages. I read the cycle, started_unix, seconds, files_changed, probes and resident_bytes fields with a small key search. That is crude, but the bench only needs numbers, and a missing key gives -1. A round starts by noting the time, committing, and noting the time again. It then waits for a report whose started_unix is later than the time taken before the commit and whose files_changed is above zero. The latency runs from the commit to the newest ctime among the DNL files, since a rename sets ctime. The bound for each round is that run's seconds plus settle plus interval. I report the median and the max.

For the idle phase, I record each file's ctime, wait --watch-idle seconds, and count the files whose ctime moved and the runs that happened. Idle runs can come from changes elsewhere on the server. I then toggle again to force a closing run. The probes between the two reports, divided by elapsed time over the interval, give probes per interval. That count includes the probe that saw the change and the settle probes, and I note this in a comment. After that I force runs, each after a toggle, until the cycle count reaches --watch-cycles. Then I compare the last resident_bytes against the first.

Edge cases: every wait but the idle one is bounded by a 600-second deadline, and every wait stops on gStop. Every failure path sends SIGTERM to the child and reaps it, retrying waitpid on EINTR. If no first run ever arrives, I print the start of the reasons file. MeasureSite's job-file writing becomes a shared WriteJobFile so the two modes write the same file. The executable check for zeprink-site must also apply when only --watch is given. The Database initializers need one more brace for the new member.

This relies on zeprink-site --watch, --settle, --interval and --report writing those exact keys, which the tests in the other file cover separately. For the bench itself, the main thing to check in a run is that latency stays below the bound and that idle files written is zero.